The flanger's per-sample read/feedback/write loop is a bottleneck: every sample reads the delay line and then writes it, so the whole pass runs scalar even when the taps can never touch the slots the block writes. That common case should run faster, with bit-identical output.

Right now pass 3 of Flanger::processChunk interleaves the tap reads, the feedback sum and the write to line[wi] for each sample. Because a later read could alias an earlier write, the compiler cannot vectorise it. When len - depthSamples() - 1 >= frames, the taps sit far enough behind the write position that no read in the chunk hits a slot the chunk writes. In that case I can compute all the fed values into a local buffer in one loop that vectorises, then copy that buffer into the line in two pieces around the wrap. Short lines keep the sample-by-sample loop.

To keep results identical to the formula, I turn off fp-contract, because FMA fusion would change the rounding. I also build clones for x86-64-v3 and v4. The existing block-versus-formula test mostly used configurations whose taps reach into the block, so I am adding a case with a 0.005 s delay at 48000 Hz and a block of 64 that takes the vector path. Its result must match the slow path exactly.